The main window currently offers no way to change the interface language. On startup it never reads the saved language, the path and menu-list options, or the version and Windows-version details. On close it writes nothing back, so choices are lost between sessions. Users should get a Language menu listing the available translations from the Lang folder. Picking one should retranslate the window and its font right away, and the choice should persist across runs together with the other options. Errors from user actions should also be reported through the program's common error handler, not a local message box.

Right now the TfrmMain constructor sets up the refresh timer, builds the menus and resets the design to a blank project. Nothing else happens. The menu bar has File and Help but no language entry. No settings are read at startup and nothing is saved when the window closes. RunAction catches Exception and std::exception separately and shows each in its own ShowMsgBox call. It ignores any other thrown type, and it duplicates logic that the shared error handler probably already has.

The missing piece is the startup and shutdown work a main form normally does. I want one place for it, so I am moving the constructor's tail into a FormCreate method. In order, it gets the Windows version name, sets up version info, creates the menus, and lists languages from FAppDir plus "Lang/". It then builds the Language menu from that list and clears the four on-top lists. After that it reads the path and menu-list options, initialises the language, and resets to a blank project. Finally it applies the saved language, if there is one.

Ordering matters here. The language menu can only be filled once CreateMenus has made miLanguage, so CreateMenus adds that menu between File and Help. Loading a blank project and then applying a language can mark the design as modified. To handle that, I set FDesign.FLoading to 1 before this stretch and clear the modified flag at the end, then set FLoading back to 0. ApplyLanguage and SelectLanguage take a small set of callbacks: one reads modified, one sets it, and one retranslates the window. That lets them keep the modified state intact across a language switch without depending on TfrmMain. ApplyLanguageToWindow does the window's own share of the work, which is TranslateForm on the form's objectName followed by ApplyLanguageFont. The Language menu's click goes through RunAction, so a bad language file turns into an error box and does not escape the slot.

Saving is split in two. closeEvent calls SaveSettingsOnClose, which writes the language setting and the options, and then accepts the event. That way the save happens while the window is still whole. The on-top lists are written in the destructor, and only when RecentButtonsOnTop or LatestButtonsOnTop is set. Otherwise an empty or stale list would be written for a feature nobody is using. I could have put all of the saving in the destructor, but a close event gives a clear point tied to what the user did.

For errors I am changing RunAction to catch everything and pass std::current_exception() to ShowHandlerError. This removes the two type-specific branches and also covers throws that are not std types. I still need to check that ShowHandlerError handles the same Exception and std::exception cases it is replacing here. The header needs LanguageClick as a slot, closeEvent as a protected override, the private helpers and the miLanguage member. The .cpp needs the new includes, QCloseEvent among them.

Tests should check these points. Starting with a saved language shows translated texts and a clean, unmodified design. Picking a language from the menu retranslates the window without changing the modified flag. Closing the window writes the language and the options. The on-top lists are written only when one of the two options is on. An exception of any type inside an action shows an error box and does not crash the program.